When the program opens a report or a log for the user to read, the viewer starts hidden, the same way as the helper commands that run for the program alone. The user never sees the window they asked for. Viewers started on the user's behalf should come up in a normal, visible window and should stay open after this program closes. Programs that run only for the program's own purposes, such as the power commands, must stay hidden as they are now. A program path that cannot be found should still count as a failure to start.

Today runProgramWatched just calls runProgram, and runProgram resolves argv[0] through programPath, checks it with isFile, quotes each argument with quoteArgument, and hands the result to startHidden. So a viewer meant for the user is started the same hidden way as any background command. The name startHidden, and the fact that the test expects SW_HIDE for runProgram, tell me the hidden start asks for a hidden window. From the file's own comments, it probably also places the child in the job that ends with this program, so closing the program would likely take the viewer with it.

I don't want to add a "shown" flag to startHidden. It would mix two different purposes in one function. Instead I'll write a separate startShown. It sets STARTF_USESHOWWINDOW with SW_SHOWNORMAL, calls CreateProcessW with no inherited handles and no creation flags, and leaves the job alone. It closes both handles right away, because nothing waits on the process. runProgramWatched already reports ProgramExit::unknown, so it was never tracking the exit anyway. The path lookup and quoting are the same for both kinds of start, so I'll move them into a helper, commandOf, in an anonymous namespace. It returns the program path and the full command line as a pair, and an empty path means no such program. Because the helper sits outside the class, it has to call Win32Launcher::quoteArgument by its full name, and the file needs <utility> for std::pair.

Edge cases: an empty argv or an empty argv[0] still fails. So does a program that programPath cannot find, or one that isFile rejects. In those cases runProgram returns false and runProgramWatched returns nullptr, and it must not go on to try CreateProcessW on an empty path. The command line is passed as a non-const std::wstring because CreateProcessW may write into it. I pass it by value and move it in, which keeps that safe.

The test needs a helper program that can report how it was asked to show its window. The test helper gets a --record-startup mode that reads GetStartupInfoW and writes "shown N", or "shown default" when STARTF_USESHOWWINDOW was not set. The test should check three things. runProgramWatched must record SW_SHOWNORMAL. runProgram must still record SW_HIDE. A missing executable must make runProgramWatched return nullptr. Together these pin both paths and keep the hidden behaviour from regressing.